The test sources are formatted in a way that no longer matches the project's formatting settings. Table-driven case lists wrap much earlier than they need to. Access specifiers such as protected sit flush left in fixture classes. Short if/else pairs are spread over four lines. Running the formatter on these files today would rewrite them, so any real edit also picks up unrelated reflow noise in review.

The test files, including the score tests, should be brought in line with the current settings. Test behaviour must not change at all.

Right now the score test file wraps its `Case` tables at a fairly narrow width. The `HighScoreValue` table spills over four lines. `protected:` in the `Score` fixture starts at column zero. The two button tests choose between `cmdExit_Click` and `cmdRestart_Click` with a four-line if/else. None of this is wrong. It just isn't what the formatter now produces. The settings probably now allow a wider line, indent access modifiers by two spaces, and put a short if and its else each on one line. Until the sources match, every touched file carries a stray reflow.

I'd rather reformat mechanically than hand-edit a few spots. Doing it by hand would leave the tree half in one style and half in the other. The sibling test files need the same pass at the same time: the mixer, read-me, font-class/splash, hunt-window, shot-effects, customize and text-to-int tests all get the same treatment. Reviewing the result means checking that only whitespace and line breaks move. Every case value, every string and the comment inside the read-me case list must come through intact and in the same order.

A few outcomes look odd but are what the tool does. Lambdas with multi-statement bodies inside braced case tables come out with shallow body indentation and a dangling `};`. The `TextToInt16` table, whose last line had a trailing comma, goes one entry per line. The customize table gets column-aligned cells. I'll accept these rather than fight the tool with hand tweaks or suppression comments. Any tweak would just be undone on the next run.

Nothing here alters what a test checks, so no new test is needed. The existing suite should still build and pass unchanged. A second formatter run over these files should then report nothing to change. That is the real check that the sources and the settings now agree.